Turning on "start with Windows" writes the program's path into the Run list without quotes, so an install under a folder with spaces, such as C:\Program Files\Curfew, leaves an entry that Windows can misread when it splits the command line. The command stored there should always be the full quoted path to the executable. A second problem: when Curfew was installed for one user only but runs with administrator rights, it still registers in the machine-wide Run list, so it starts for every user. A per-user installation should start for that user alone.

Today `StartupCommand` joins the folder and the program name, appends ".exe" unless the text already contains ".exe" in any case, and returns the bare path. `ApplyRunAtStart` writes that value under the start-up name (identity program name plus "0") in the LocalMachine Run key. It also drops a stale entry such as "Curfew1" and records chkRunAtStart under that name's settings. Only when creating the machine key fails, as it does for a standard user, does it fall back to the CurrentUser Run key. Both failures come from there: the value is never quoted, and which list gets written depends only on whether the machine key can be opened, not on how Curfew was installed.

Quoting is the smaller fix. A Run value is a command line, and an unquoted path with spaces is ambiguous to whatever splits it. I'll have `StartupCommand` wrap its whole result in double quotes after the ".exe" decision, so every caller gets the quoted form and the Run-list code doesn't need to know about it. I'm leaving the ".exe" check as it is, including its treatment of a folder named like C:\Tools.exe. The test keeps that case and only adds quotes to the expected value, because this task is about quoting, not about that rule. I'll swap the plain C:\Apps example for a folder with a space, C:\Mes Programmes, so the test exercises the case quoting exists for.

Choosing the list is the harder part. I could guess from the program folder, for example whether it sits under the user's profile, but that is fragile. The installer already records where it installed, under an Uninstall entry for the product, and it writes that entry in CurrentUser for a per-user install. The app context is gaining `InstallationOf(registry, identity, programFolder)` to read this for locating schedules, so `ApplyRunAtStart` should probably use the same answer. If the installation is per-user, write only to the CurrentUser Run key. Otherwise keep the current order: machine first, then the user's own list.

Edge cases. InstallLocation is stored with a trailing backslash while the program folder passed in has none, so the comparison must ignore trailing separators or a per-user install will never be recognised. Unchecking has to remove the value from whichever list it went into. The existing standard-user test already checks that for CurrentUser, and I should confirm the per-user path removes from the same place. Removal of the stale "Curfew1" machine entry on the machine path should keep working as it does now.

Other expectations change with this. The Win32 settings test reads the LocalMachine Run value as the bare path and now needs the quoted form, and any other test or caller comparing Run values is probably affected too and still needs a look. The machine-path test's name promises an unquoted program, so it gets renamed to say quoted.

The tests should pin down three things. `StartupCommand` output is quoted for a folder with spaces, for an existing upper-case ".EXE", and for the folder-named-.exe case. Both the machine-list and the standard-user fallback entries carry the quoted path. A new test puts an InstallLocation of a folder under AppData\Local\Programs, with a trailing backslash, in the CurrentUser uninstall key, with the machine key fully writable. Applying run-at-start must then leave LocalMachine without a "Curfew0" value and write the quoted executable path into the CurrentUser Run list.